Two problems in the save-fill dialog. First, "&Editovat text" stays enabled when the data file holds no palettes, or after the last one is deleted, so it offers an edit of nothing. It should be available only while a palette is there, the same as Erase. Second, a data file that is merely locked gets reported as an invalid database, with no way to try again. A locked file should get the usual failure message with Retry. Also, palette names should be listed in the user's language order (Czech: Č after C, Ch after H), including right after a new palette is saved.

Right now `frmSaveFill::ConnectDataFile` opens the connection inside a plain try/catch. Any exception leads to `ShowInvalidDataFile` and a return of false, and the `Steps` object is only built after that. A database that another process has locked therefore looks the same as a corrupt file, and the user gets no Retry. The load dialog has the same split in reverse: its recordset open is what reports the invalid file. I want both dialogs to keep their own wording for the two failures, but treat a locked file as a step failure. I'll build `Steps` first in the save dialog and run the open through a shared helper in mPaletteDataFile. That helper runs the step inside `steps.run`, rethrows an `Error` whose number is `db::DbErr::Locked` so the steps machinery offers Retry, turns any other exception into the invalid-file box, and returns whether the step finished. One helper for both dialogs is better than copying the Locked check into each catch block. The comments in both places need rewording so the locked case is described.

The Edit button problem is simply that `browsingState` enables `cmdErase` and `cmdEdit` unconditionally. Meanwhile the empty-list branches in `ConnectDataFile` and `cmdErase_Click` disable only Erase and Cancel (the latter also Apply), never Edit. So after connecting to an empty file, cancelling a new palette, or erasing the last one, Edit stays on. I'll base both buttons in `browsingState` on `lstFillGroup->count() > 0`. I'll also disable `cmdEdit` in the two empty branches and enable it next to `cmdErase` in `lstFillGroup_Click`. That keeps Edit and Erase tied to one condition everywhere, which is easier to follow than a separate rule just for Edit.

For ordering, the shared `PaletteDialog::listPalettes` will sort the list with a locale-aware sort from a new palette-list-order header. The save dialog adds a freshly applied item directly, though, so `cmdApply_Click` has to sort again after `addItem`/`setCurrentItem` and before `lstFillGroup_Click`. That click handler reads `highlightedPaletteId()`, so the sort must keep the current item current rather than the current row. I still need to confirm that when writing the sort. Once sorted, the `Find` on `ID=` should select the right record.

The include for `mDBMakeFillPreview.h` moves from palette/ to fill/, so both dialogs need their include path updated.

Tests should cover the following. On an empty database, with the first question answered No, Edit starts disabled. It stays disabled after New then Cancel, with Erase also disabled and New enabled. It becomes enabled after saving a palette and goes off again after erasing it. Only the one expected message box should appear. For ordering, a load-dialog test under a Czech default locale should check that names like "Červená", "Chladné" and "Šedá škála" land after C, H and S respectively, that row 0 is current and that its count is shown. A locked-file test, probably using the engine fault support, should check that the Retry path appears instead of the invalid-file box.